Tests across the acquisition code poke a bare integer run state (1 for running, -1 for calibrating, 0 for idle) straight onto the window or the temperature control. The run state is moving to a phase object that only changes through its events. The tests must reach "running" and "calibrating" the way the program does, so they stay valid and exercise real transitions.

In the plate window test, the check "not while a run is on" sets window->state.runState to 1, then drags over B2 and expects the well group to stay at -1. That assignment bypasses any transition rules. Once the window's state keeps a RunPhase, there is probably no plain integer to write any more. The shared RunPhaseSteps.h test helper offers bringToPhase, which walks a phase to a target through real events. I'll include it and drive window->state.phase to RunPhase::Phase::Running.

I don't want each test to hand-roll its own event sequence, because the legal path to Running could change later. That's why the shared helper beats inline apply calls. This test never resets to idle afterwards, so it needs no Stop event. The assertion should still show that a left drag during a run leaves the well ungrouped. The other tests that wrote runState, for temperature, layout, blank and run loop, switch over the same way.